Message boxes can still be open when the application shuts down. An open box should not hold up the exit, and an answer given late should not act on parts that are already gone. Every panel that reports to the user should work through one interface that can close any open boxes.

Today the FTP panel and the other panels hold a `MessageBoxes&`. That interface has many entry points: `inform`, `warn`, `askYesNo`, `informTitled`, and also `notify` and `notifyTitled`, which some callers use. Nothing in it can close an open box, so `Application::shutdown` cannot dismiss one. I am replacing it with `Messages`. It has a single `show(Kind, title, text, callback)` plus `closeAll()`, and helpers such as `warn` and `tell` probably sit on top. Shutdown then calls `closeAll()` on both `messages_` and `editorMessages_`. Reusing the old interface would leave the method spread in place and give me no single point to close every box.

In `FtpPanel` only the forward declaration, the constructor parameter and the `messages_` member change. Any calls it makes into `messages_` probably still need to move to the new names, as `RegionEditor`, `LanguageLoader` and `Application` are doing. The test fake becomes a `Messages` subclass with one `show`. It records just the text when the title equals `defaultTitle()`, and `title|text` otherwise. Tests should check the recorded strings and that `closeAll` is called during shutdown.